The bus databases we write hold only lines, stations, positions and walks. There is nowhere to store a timetable: trips with their stop times and headsigns, the services with their weekdays, date ranges and added or removed dates, and the minimum change times between stations. The GTFS import has that information and throws it away. The writer should be able to record a timetable, both for imports and for the sample city, while files with no timetable stay valid.

Today the writer header declares the row structs itself (LineRow, StationRow, PositionRow, WalkRow). Both the sample city generator and the GTFS import build those rows and then repeat the same loop that feeds a BusDatabaseWriter. The sample city also repeats the staged-file and "already exists" checks. I'll move the row structs into a shared header so that one set of rows can describe a whole database, including the new trip, service, service-date and change rows. A single writeBusData function can then own the writing. The header only needs to include that rows header, and the callers drop their own copies of the loop. On the writer itself I'm adding addTimetableTables, which creates nlntrip, nsvinfo, nsvdate and nstchange, plus one add method and one prepared statement per table.

I'm making the timetable tables an explicit step, not part of the constructor, so a database with no timetable keeps its old schema. That means the insert statements are null until that call, and calling addTrip first would dereference a null pointer. Callers must call addTimetableTables before their first timetable row. commit has to release the four new statements along with the old ones before it finishes. Tests should check two things. First, that a database written without timetable rows has none of the four tables. Second, that a service row whose startDate is 0 stores NULL for both of its dates.